This dialog test file keeps its own private copy of the helper that reads the Alt letter out of a control's text. Other dialog tests need the same reading. One copy should be shared through the common test helpers so that every dialog test agrees on what counts as a mnemonic.

Today `ExpectALetterEach` calls a file-local `Mnemonic` to get each control's letter, upper-cased, from the control's own text or from its buddy label's text. Mnemonic walks the string and returns the character after the first lone '&'. It skips past an "&&" pair, because that pair shows a literal ampersand. If it finds neither, it returns a null QChar. Other dialog tests probably want the same check, and copying the loop into each of them risks copies that drift apart on the "&&" case. I move the loop unchanged into the shared test header next to `Control` and `AtShown`, as an inline `test::AltLetter` with a comment about "&&". Here I delete the local copy and call the shared one.

The behaviour stays the same. A trailing '&' yields nothing, since the loop stops before the last character. "&&X" yields nothing too, and only the first letter counts. The existing expectations still hold: every control gets a non-null letter and no two controls share one. A small direct test of AltLetter against "&&", a trailing '&', and mixed case would lock that in.